When a message is refused for being larger than the biggest message we ever send, the error only says "a message of N bytes", which doesn't explain why it was refused. No test covers that case either. The error should say why, the per-type errors should read cleanly, and the tests should cover an overlong message.

Today DecodeMessage refuses input that is empty or longer than kMaxMessageBytes. For the long case it reports only "a message of N bytes", which names no reason. I'm appending ", more than any sent" so the reader knows the length itself was the problem. While I'm in these messages, CheckMessage, EncodeMessage and DecodeMessage all build their errors as "a " plus kNames[index]. That article probably reads wrongly for some type names, such as ones starting with a vowel. Dropping it and starting from the name is simpler than choosing "a" or "an" per type. "an empty message" and "a message of ..." keep their articles, because they are fixed strings.

The existing encoding test searches for "a welcome message: seat 8". Without the article it has to search for "welcome message: seat 8". Other tests or callers may match on the old prefix and still need a look. I'm renaming the refusal test to cover overlong messages and adding one that is kMaxMessageBytes + 1 bytes long. Its first byte is 9, a type that is not among the unknown ones this test already rejects. That way the refusal is pinned to the size check and not to an unknown type, and the test expects the exact byte count together with the new wording.